The request-reader fuzzer only drives the reader in its default mode, where every body is read under the reader's own limits. The reader can now also hand on a request's head first and wait for the application to decide whether the body is read, under limits it supplies, or left unread, which stops the reader. That path is not fuzzed at all. I want every fuzz input to exercise both modes on the same connection, with accepted and skipped bodies mixed. Each pass must finish without hanging, and the next input must not see leftover bytes.

Today `LLVMFuzzerTestOneInput` sets up the application and a static `Connection` once. It then builds one `HttpRequestStreamReader` on the server socket and collects what `httpRequestReady` hands on. It counts `error` signals and writes the input from the client. It pumps events until the client has nothing left to send and `FIONREAD` on the server socket is zero. After that it skips whatever is still buffered, runs the consistency checks over the collected requests and deletes them. Only the path that reads every body is covered.

The reader now has a decision mode. It emits `requestHeadReady` with a flag saying whether it awaits a decision, and it parks the request as `awaitingRequest()`. Then `acceptBody` reads the body under given limits, while `skipBody` leaves it unread and stops the reader. I want both modes fuzzed on every input, not a mode chosen from an input byte. Taking a byte would shift what the rest of the corpus means, and the same bytes through both paths is the more useful comparison. So I pull the per-input body into a `readOnce(connection, data, size, decidesBodies)` helper and call it twice, first with false and then with true. The one-time setup stays in the entry point.

In the head handler I record the request in the same vector, so its lifetime and the later checks match the other path. When it awaits a decision, I check that `awaitingRequest()` is that very request. Then I alternate on the parity of the collected count. Odd counts accept with `HttpBodyLimits { 4096, 1048576 }`, and even counts skip, so one input sees both outcomes and a skip can follow an accepted body. If no decision is awaited, for instance when there is no body, the handler only records. For `requestBodyReady` I check that the request is the last one handed on, which pins down that bodies belong to the most recent head.

A skipped body is the tricky edge. Once the reader is stopped it takes no more bytes. So `FIONREAD` never drops to zero, and the pumping loop could not finish on its own. Its break condition must also accept `reader.isStopped()`. Afterwards one `socket->skip(bytesAvailable())` is no longer enough. The unread bytes may still sit in the kernel queue or in the client's write buffer. Any of them left over would be parsed as the start of the next pass, or of the next input. I also reset the read buffer size to zero, in case the reader left it bounded for multipart. Then I loop with a 10000 ms `QDeadlineTimer`: flush the client, process events and skip what arrived. I stop when nothing is pending on the client side, in `SIOCOUTQ` or in `FIONREAD`, or when the deadline passes, so a stuck socket cannot hang the fuzzer.

The checks after the drain stay as they are, and now they also run over requests announced by head. The `accounted` tally against the input size needs a look to confirm it still holds when a body was skipped. Such a request has an empty body, which should count less rather than more, but I want to be sure. The deferred-delete flush at the end of `readOnce` also matters more now. Two passes run per input, and temporary multipart files from accepted bodies must go before the second pass.

What the fuzzer should pin down is this. Neither mode crashes or leaks. The awaited request is always the one just announced. Body completion always refers to the last head. And after a stopped reader, the connection is fully drained, so every pass starts clean.